Key 2 typed by hand into the property editor (Custom...) does not go through the check and normalisation that "Key Values" and "Connect a parameter" apply. Keys edited there should be checked and saved the same way, and the player should bind those labels to the server the keys name, or to none, just as it does for the other two dialogs.

The player-side key 2 test walks every form in keytwo::kForms and, for each, looks up the labels the editor test saved under the prefixes "K" and "P". Those labels come from "Key Values" and "Connect a parameter". The property editor is a third place where key 2 can be typed, and its edits never meet CheckBindingKeys. So it can save keys in a form the player does not bind the way the other dialogs' output binds. The property editor belongs to the figure kit and should not depend on the binding code. For that reason the rule is registered from the binding side as a hook on CFOPropEditDlg that runs on OK. It runs only when one of keys 1 to 3 was edited, so the dialog keeps its current behaviour when the keys are left alone.

On the editor side, the test gains a third dialog, "Property editor", with the prefix "E". It also needs a row layout that gives each dialog its own band. Here in the player half, I add "E" to the prefix loop. Each form's "E" label must then bind to the same server as its "K" and "P" labels, or to none, and show values. The header comment should name the property editor as well.